A chi request is accepted from the seat right after the discarder even when that seat is not the current chair. This lets a player claim a chi out of turn order. Chi should only be granted to the player whose turn it currently is, so that claim order stays consistent.

CheckChiRequest checks a few things: the game is not over, both chairs are valid and distinct, the requester is NextChair(from), and the claim window is open. It then validates the two hand tiles and the played tile. It never compares the requester against currentChair_. Adjacency to the discarder is necessary, but it is not enough. If currentChair_ has already moved on, or has not yet moved to the next seat, the stale adjacency check still passes. The fix is to also reject the request when chair differs from currentChair_. I keep the NextChair check as well, because currentChair_ alone does not prove that the tile came from the left-hand neighbour.

I have not checked whether CheckPengRequest needs a similar guard. Peng can legitimately come from any seat, so it probably does not. Tests likely need a rig that can take a custom table config. One test should show a chi from the next seat being refused while currentChair_ points elsewhere, and another should show it being accepted once currentChair_ matches.